The fake CD backend used in tests only knows perfect sectors and whole reads that fail at a given block. Every read of a sector returns the same bytes, so we cannot test the code that rereads and compares sectors to catch bad rips. We need the fake to act like a worn disc in a caching drive. Some sectors should read wrong now and then, some always wrong, and some should fail now and then. A drive cache should hand back earlier bytes unchanged. Runs must be reproducible from a seed. Tests also need the total number of frames requested, to check the cost of rereads.

Today `ReadFrames` first checks the disc's `failingReads` for the starting block, then checks `dataEnd`. Otherwise it fills the buffer through an `int16_t` pointer: `LeftSample(lba + f)` goes on the left and the pair index on the right. Nothing varies between reads, so a sector read twice is always identical. The only fault a test can script is an error on a read that starts at a given block. The read log records each request, but it gives no direct total of frames asked for.

Verification logic reads a sector more than once and compares the results. A drive cache can make a reread look consistent when it isn't. So the fake needs faults that differ per sector and per read, plus a cache that repeats itself. To keep tests deterministic, the randomness must come from a seeded generator, and that generator must be reset whenever the disc changes. The drive's state between reads will be the generator, a bounded cache of sector bytes kept oldest first, and a per-sector count of wrong reads. I'll put that state in a per-drive `Medium` inside the shared `State`, guarded by the same mutex and kept parallel to `discs`. I'm not putting it in `Device`, because the cache belongs to the drive, not to one open handle. Also, `ReadFrames` already reads the live `discs[m_drive]` rather than the copy saved at open. `AddDrive` must create a medium only when the table accepts the entry, so the two vectors stay aligned. `ChangeDisc` replaces the medium with a fresh one from the new disc's seed.

The clean frame contents move into a static `CleanFrame`, so tests can compute expected bytes themselves. It writes each 16-bit value as explicit little-endian bytes instead of through an `int16_t` pointer. That fixes the layout regardless of host; on a little-endian host the bytes are the same as before. Existing tests that read samples back probably still pass, but that needs a look.

Each fault kind needs a distinct signature. For a wrong-sometimes read, I XOR an incrementing per-sector count into the first four bytes. Since the count starts at one, the result differs from the disc's bytes and from every other wrong read of that sector. I also flip one random byte past offset four with a nonzero mask, so the error isn't confined to the header. For wrong-always, I XOR bytes 8 through 15 with 0xA5, the same every time and with no error. For fail-sometimes, a draw marks the whole read as failed.

The ordering rules matter. Cached sectors are copied as-is and skip both the fault checks and the random draws, so an answer from the cache changes nothing. `failingReads` and the `dataEnd` truncation still come first, and faults apply only to delivered frames. Sectors go into the cache only after the whole read succeeds: a failed read caches nothing, though every frame of it was already drawn. Eviction pops the oldest entry once the cache exceeds `cacheSectors`. When `cacheSectors` is 0, nothing is collected at all. `sectorsAsked` adds the full `count` before any check, so failed reads and reads past the data count too. A linear scan of the deque is fine at fake-drive sizes.

Tests should pin down the following. The same seed gives the same sequence of bytes, and a different seed can differ. Two wrong reads of one sector differ from each other and from `CleanFrame`. Wrong-always reads are stable and report success. Fail-sometimes fails the whole read and caches nothing from it. A cached sector returns its earlier bytes, faults included. Eviction drops the oldest entry. `ChangeDisc` clears the cache and the counts. `SectorsAsked` totals requested frames across failures.